Drawings produced by the tool carry no caption, so anyone who wants a title or part name on the sheet has to add it afterwards in another program. Users want to pass a line of text on the command line and have it printed under the drawing, with a choice of font. The text should be drawn as lines like the drawing itself, so it looks the same in every output format.

The option parser first checks each option name against the static `valued` array of options that take a value, failing with "unknown option" if the name is missing. It then dispatches in an if/else chain that stores the value into `o()`, with `Number` range-checking numeric options such as `--dpi` (10 to 1200). I need two new value options, `--label` for the text and `--font` for the font name. Both must go into `valued`, or the parser rejects them before dispatch. `--label` takes the string as given. An empty label probably just means "no label". `--font` with an empty value is an error, because an empty font name can never be looked up.

The options struct needs `label` and `font` members, with font defaulting to Arial to match the help text. The help lists the new options under Output and says the label is stroked and goes on layer TEXT in DXF. The renderers that draw the label need a separate look. Tests should pin down that both options parse, that an empty `--font` fails, and that an unknown option still fails.